Every simulated-camera test fixture repeats the same boilerplate. Each one snapshots live pool allocations, builds and starts a SimDevice, resets the pool at teardown and checks for leaks. The USB bus tests carry one more copy of it. I want these fixtures to share a single definition of that setup and leak check, so a fix or change in one place reaches every suite.

Right now UsbBusTest derives straight from the gtest base. It records pool::LiveAllocations() in SetUp. In TearDown it drops sim_, calls pool::Reset(), and expects the live count to match the snapshot. It also defines Started(), which builds a SimDevice from options and calls AddAndStart(). The packet-transfer and configuration fixtures hold byte-for-byte copies of this, the controls, register, lifecycle and startup fixtures hold its snapshot and teardown, and the IRP, surprise-removal and frame-read fixtures hold the leak-check half. The duplication is the whole problem: the fixtures could drift apart, and a change to teardown order would need many edits.

I'm moving this fixture onto the shared SimDeviceTest base. That base owns sim_, the snapshot, the teardown and Started(), so UsbBusTest keeps only Pipe() and the transfer helper. The base probably keeps sim_ protected, and UsbBusTest's members are public. So I re-expose sim_ with a using-declaration so the test bodies can still reach the camera through the fixture. That needs a check against how the base declares it. The order that matters stays the same: sim_ is destroyed before pool::Reset() and the count check. The existing cases should keep passing unchanged, and that proves the base keeps the leak behaviour.